The text-file tests call mkfifo through a POSIX header, so this file probably cannot build on a platform without named pipes. Alongside that check, one test covers writing through a symbolic link. The suite should build and run without POSIX pipe calls, and still check that a whole-file rewrite through a link updates the target and leaves the link in place. The status-report test should also read plainly, without a single-use fixture layer.

Right now RewritesReplaceOnlyPlainFiles makes a pipe with ::mkfifo and expects both rewriteLines and AtomicLineWriter on that path to fail, naming the pipe. It then checks that a rewrite through link.ndx writes "new\r\n" into target.ndx, and folds the link and pipe checks into one EXPECT_TRUE. The pipe part is what needs sys/stat.h. I could wrap it in a platform guard instead, but that leaves a test whose meaning depends on the build. So I drop the pipe half and keep the link half as its own test, RewritesWriteThroughALink, asserting only that link.ndx is still a symlink and that the target holds the new bytes. Production behaviour towards non-plain files stays as it is; this only stops the test from pinning it. The LineStream include looks unused here, so it goes too, but I'll recompile to be sure nothing in the file still needs it.

The status-report test has the same kind of clutter. TopicList exists only to give StatusReport choose, statusReport and shownDocument, and shownDocument is the only reason that file includes QFileInfo. I inline the stage setting, ShowTitle and the topic-list activation into the test body, read status.rtf directly, and check the shown document with shows("status.rtf"). That helper probably comes from TorchPanel, which still needs a look. StatusReport then derives straight from TorchPanel, and the QFileInfo include can go.